The worker thread's task table covers binding configuration, firmware update (including onboard), telemetry capture and other tasks, but it has no handler for deleting, renaming or copying a model, or for copying model data to an external target. When one of these model tasks is requested, nothing is attached to that slot, so the request cannot run and gets no translated task name. The thread should own a handler for each of these four tasks and dispatch to it the same way it does for firmware and telemetry work.

Today the thread class holds task objects such as m_BindingConfiguration, m_FirmwareUpdate and m_CaptureTeleInfo. FillTable writes their addresses into m_Table by KLX_VornTask index. It then walks kRows and sets each object's translated task name through KLX_VornBaseSetTaskName, but only where an object is present. KLX_ProcessVornSetTaskObject keeps a second, local "own" mapping, which it probably uses to put back the built-in object for a task. The KLX_TASK_MOD_DELETE, KLX_TASK_MOD_RENAME, KLX_TASK_MOD_COPY and KLX_TASK_COPY_MOD_EXTERNAL slots appear in neither place, so they stay empty.

I am adding four members to the class, of types KLX_ModelDelete, KLX_ModelRename, KLX_ModelCopy and KLX_CopyModelData, plus the matching task headers. Each member must be registered twice: once in FillTable, and once in the "own" map in KLX_ProcessVornSetTaskObject. If a task is missing from that map, restoring its default would probably leave the slot null and quietly break the task after any override. I am following the existing pattern and not heap-allocating or building a registry, because the file already binds each task to a fixed member object. It is still worth checking that kRows has entries for these four tasks, otherwise they get no name. It is also worth checking that each new class derives from KLX_VornBase.

A test should confirm that after FillTable each of the four slots points to its member and carries a name. It should also confirm that overriding one of these tasks and then restoring the default puts the built-in object back.